The test helper that launches the real program offscreen can only start build/vellora. Companion tools such as the face-counting tool and build/vellora-phone now guard their program folder too. Tests need to start them the same way, with the same environment and working-folder handling and the same cleanup.

RunningProgram today hard-codes VELLORA_BINARY as the program in its only constructor. It then sets the given arguments and the current path as the working folder, merges the output channels and kills the process with SIGKILL when the object goes away. Now the faces tool claims its program folder and refuses a second start, and the desk's window-forward socket name takes the program kind into account. So tests will probably want to start a companion beside the desk, or two companions in one folder. The helper cannot do that yet.

I'll add a second constructor that takes the program path explicitly, along with the extra environment and the arguments. The existing constructor will delegate to it with VELLORA_BINARY. That keeps one place for the process setup, and current callers stay untouched. The new constructor is not explicit and has no defaults, so it cannot be confused with the default one. Copying stays deleted, so the process is still owned and killed exactly once. A test should pin down that a companion started this way runs in the current folder, and that a second copy in the same folder is refused. Which companion binaries tests can reach still needs a look.